The button "Historische Analyse der Parameter beginnenden mit oben gewähltem Datum" does nothing today. It should ask for a lucky number and replay tip generation with the current options over every draw from the chosen date to the newest draw. Then it should report how the tips would have scored, with Saturdays kept apart from Wednesdays, and end with the number of draws evaluated. A bad lucky number should give an error. Pressing the button again while the replay runs, or closing the window, should stop it. The same lucky number must always give the same summary.

The lucky number support already works: SpeedButton13Click sets the seed of the random generator. The existing tests show that it sets the seed or leaves it alone. The historic analysis button BitBtn9 has no handler yet, so clicking it does nothing. I need a BitBtn9Click on TForm1, bound in connectControls next to SpeedButton13. The replay reuses the normal generation path, so the result matches what a user would have got on each past date.

The handler asks for the lucky number through the platform dialogs. If the input does not parse, it reports "Fehler bei Eingabe der ZufallsZahl" and stops. Otherwise it seeds the generator and steps DateTimePicker1 forward from the start date through the draws in the history. At each step it generates tips, checks them against the next draw, and adds the hits to counters kept separately for Saturday and Wednesday draws. The loop runs only while the date is before the clock's today. If the start date is today, no step runs and the summary ends with "Bei 0 Ziehungen". In my fixture, starting on a Saturday near the end gives the Wednesday, the Saturday and then the newest draw once more, so three draws.

Several pieces of user state must come through the replay unchanged. CheckBox20 is still checked afterwards, both after a good run and after the input error. That suggests the replay switches off whatever that option triggers and restores it, and this needs a look when I write it. The replay must never open the pool-editing dialog, so modalCount stays 0. The status bar panel 1 shows progress. DateTimePicker1 is left on the newest draw, and ListBox1 holds the last six tips. A fixed seed has to give the same summary both times, so nothing may read the real clock counter or the previous generator state.

Stopping needs a running flag and a stop flag: m_analysisRunning, exposed as analysisRunning() for tests, and m_analysisStop. While the replay runs, the button's text changes, and a second click sets the stop flag instead of starting again. The loop checks that flag after each step, and when it ends the button gets its original caption back. The click must still reach the handler while the form is busy, so I bind it with the extra flag that probably lets it past the m_busy guard. This needs checking against how bind treats it. closeEvent also sets m_analysisStop, so closing the window does not leave a loop running on a dying form. I prefer a flag checked between steps over a worker thread because generation already runs on the GUI thread and touches widgets.

The summary is one message of 16 lines: a header, 13 rows in the form "… => a => b", one further line, and a final line "Bei N Ziehungen". The tests sum the first and second columns over rows 1 to 13. For the three-draw fixture these sums must be 12 and 6, which pins down how hits are split and counted per weekday.

The tests drive the real form with a fake clock and dialogs and write twelve Wednesday and Saturday draws into the history. They cover the full run with all its side effects, identical output for the same seed, the empty run, the input error, and stopping from inside the run. For stopping, a rowsInserted hook on ListBox1 clicks again after the first generation, and the summary must report exactly one draw. I am also adding a benchmark that runs the analysis from 2015 over the real history, so the cost of the replay can be seen.